ISO 8601 timestamps are parsed in two places with two different parsers. The equities records code has one, and the prefetch staleness check has a separate sscanf-based one, so they can disagree on the same text. I want one shared reader in base, alongside to_iso8601, that every caller uses, so that dates and times read the same way everywhere.

There are two parsers today. The equities parse_iso_time checks digits by hand. It accepts a bare date as midnight UTC, a 'T' or space separator, optional seconds, fractional milliseconds, and a zone of Z, ±hh:mm or ±hhmm. Text with no zone is read as UTC. The prefetch parse_iso_time_ms uses sscanf, and the format string demands hour, minute and seconds, so a bare date or "14:30" with no seconds is rejected there but accepted by the equities parser. It also reads seconds as a double and rounds. These are the same job done two ways. The date-and-time reading isn't equities-specific either, so it belongs in the base clock header, as the inverse of to_iso8601.

I'll move the digit-based parser into base unchanged in behaviour and declare it with optional and string_view includes. The equities declaration and helper go. read_candles and load_stored_rows will call the base version. parse_iso_time_ms becomes a thin wrapper that returns the WallTime's epoch count, which is probably in milliseconds given how it's used. The existing test table moves to the clock tests. I'll add a "+0100" case there to pin down the colonless offset, and keep the rejections for Feb 30, hour 25, "yesterday" and the empty string.